Some medicines are taken only when needed, such as a painkiller, and today there is no way to record them. Every dose in the log belongs to a plan, so a pain pill taken at 4 pm either goes unrecorded or has to be forced into a schedule. I want a person's medicine to be markable as "as needed", optionally with a most-doses-a-day limit and a minimum number of hours between doses. A dose should be loggable by hand, and it should come off the pill count. It should show in History, and it should not distort the adherence figures for scheduled doses.

Right now the person-to-medicine link table, MLREF, carries the pill count columns PILLSONHAND, PILLSPERDOSE and REFILLDAYS. It has nothing that says a medicine is taken when needed or how often it may be taken. Every doselog row is tied to a plan occurrence through APPTID, which has a unique index with EVENTTIME. The pill bookkeeping finds the medicine only through planlist. That is why a dose without a plan has nowhere to live.

I add three integer columns to mlref at schema version 3: ASNEEDED, MAXPERDAY and MINHOURS, each defaulting to "0", with 1 in ASNEEDED meaning taken only when needed and 0 in MAXPERDAY or MINHOURS meaning no such limit. I add two columns to doselog at version 7. KIND holds "N" for a hand-logged as-needed dose and stays empty otherwise. MEDREF names the medicine directly, because such a row has an empty APPTID. I prefer this to making a fake plan for each dose: a fake plan would leak into the planner and the reminders. The unique index on (APPTID, EVENTTIME) should not get in the way, since SQLite treats NULLs in a unique index as distinct. Existing rows get an empty KIND, so they remain scheduled.

Adherence has to count scheduled doses only, so those queries will filter on KIND. To keep them backed by an index, I add doselog_scheduled at version 7 on PATIENTREF, APPTTYPE, KIND, ITEMNAME, EVENTTIME and STATE. The adherence queries themselves still need a check that they filter by KIND.

Other code has to follow. In the dose log code, the count lookup should fall back to the row's own MEDREF when there is no plan. The row reader should expose an asNeeded flag. There should be a logging call that inserts a taken row and takes its pills in one transaction. A Log a Dose dialog should warn when a dose is too soon or over the daily maximum and write it only on Yes, and History should read "Taken (as needed)". A test should pin down the following:
- A first dose is silent.
- A dose 2 hours after the last, with 6 hours advised, is refused on No.
- A third dose within 24 hours under a limit of 2 is written on Yes.
- Three pills come off a count of 20.
- As-needed rows do not count toward adherence.